The lexer's current word, statement_word, has no recorded length, so every consumer has to rescan it for its end. A length should travel with the word and stay correct wherever the word is written or cleared. That is what lets the lexer copy words in fixed-size moves.

The lexer rewrite reads names by copying a known number of bytes instead of appending one at a time and terminating. To support that, I am adding a global statement_word_length next to statement_word. Its contract is that it is kept right wherever statement_word is written. The word is not written in the lexer alone. compile_operand clears it so an operator word is read as the operator it is. compile_call_or_index copies the base name back into it after a suffix has been read.

Each such site has to set the length as well, or later code will trust a stale count. In compile_operand I zero it alongside statement_word[0]. After copy_text in compile_call_or_index I set it from strlen, because copy_text can truncate to the buffer size and the name's own length might then be wrong. The snprintf writers elsewhere take the return value. That is probably correct because numeric text fits the buffer, but it still needs a look. parse_pseudo_type has to save and restore the length together with the word. A test should compile a call or index with a suffix and then check that statement_word_length equals strlen(statement_word). It should also cover an operator at operand start leaving a length of zero.